The render tool only accepts Linux VST 2.4 plug-ins. Rendering a MIDI song through the LV2 build of the instrument, given by URI or as a Name.lv2 bundle folder, is not possible. We want that, so the LV2 build can be rendered and compared sample for sample with the VST build, including state restore and factory presets.

Right now the song renderer takes a HostedPlugin directly. It uses only three things from it: sendMidi, process, and the nested Midi struct carrying a frame offset and three status/data bytes. Setting overrides also needs setParameter. I'll pull those into a small abstract interface that HostedPlugin implements, and move Midi onto the interface so both hosts share one event type. The tools then depend on the interface rather than the VST header, and the renderer header no longer includes VstHost.h. A wrapper class around HostedPlugin would also work, but the class already has exactly these members. Marking them override, and the destructor override, costs less and catches signature drift.

The render command picks the VST path or the LV2 loader by checking the path. Tempo is VST-only, so it gets set inside the VST branch. --set overrides must still apply to both. The test should render demo.mid through both plug-ins at several rates and block sizes and expect identical WAV samples.